PDFs we write show a crossed box in one common desktop viewer wherever the text has a half-width blank, a vertical bar or the sigma sign, and the box is painted over the neighbouring characters. Dates like "24年 5月" and tables using "|" become hard to read. Those characters must not show as boxes: blanks should simply be empty space, and the bar and sigma should still appear, drawn in the text's colour. Text extraction should still find every character where it was, and double-byte characters whose second byte looks like a bar or a yen sign must be left intact.

Today DrawText emits one text object per call: BT, the start point with Td, the whole string as a single Tj (through OperatorText, or appended directly when it is longer than the operation's room), then ET. Every byte goes to the viewer as one shown string. That viewer maps the fonts' glyphs through a character mapping that turns the half-width blank into a no-break space, and the bar and sigma into characters that the substituted Japanese fonts lack. So it draws a crossed box over the neighbouring glyphs. The fault is in how those three characters reach that renderer, not in our layout.

Dropping the characters and only skipping their width would hide the boxes but would break text extraction. So I keep them in the content but show them in text render mode 3, which makes them invisible. Invisible glyphs bring a second issue: not every renderer advances by the width of a glyph it does not paint. So I split the text into runs and place each run after the first with its own "dx 0 Td", computed from its byte offset from the line start at half the font size per byte. At 5 mm that is 14.17 points, so each byte is 7.085. To stop rounding from drifting, each dx should be the difference of rounded cumulative positions. That is why "A B" gives 7.09 and then 7.08. No Td comes before a leading run or after a trailing one. The bar and sigma are then drawn as short stroke figures after ET. Each figure sits in q … Q with the fill colour set as the stroke colour, its own line width, a solid dash, and round caps and joins, so the page's cached stroke state is left alone. A DrawLine afterwards must still write its own RG, w and d.

Edge cases: most texts have none of these characters, so a quick byte scan comes first and the old single-Tj path stays exactly as it is. The scan has to step by Shift-JIS character length, because ポ ends in the bar's byte and 表 ends in the yen byte. Matching raw bytes would cut them. Such texts must come out byte for byte as before. Leading and trailing blanks, and hex-encoded runs for double-byte text, also need covering.

Elsewhere, the page reader that turns content streams back into display operations assumes exactly BT, Td, Tj, ET. It must now gather all Tj runs into one text, accept the " 0 Td", "3 Tr" and "0 Tr" lines, and skip the q … Q figures after ET. The command-line tool probably also needs to let list jobs target pdf, so this can be checked end to end.

The test should cover several strings after a warm-up call, so font state is already written. It should check the run layout and offsets exactly and confirm that ポ表 matches the plain PdfByteString output. It should also check the full bar output with a non-black fill colour, including the figure's coordinates and line width, and that a following DrawLine restates its stroke state.